The performance benchmark program measures re-sorting the table and adding records one at a time through the real window. It says nothing about the batch-add flow, where a user pastes many records at once, reviews them in the 批量添加 dialog and confirms with 添加. That path can be slow on large lists, and we have no figures for it. I want the benchmark to also report how long batch add takes end to end on the sample records. It should check the add step against a target of under 2 s, and also time working out the duplicate marks and undoing the batch with Ctrl+Z.

The benchmark already builds sample texts, opens a Quorbel window, times sorting and then times single adds, printing a median and worst against a 10 ms target. Batch add is the other way records get into the table in bulk. Its cost breaks into separate stages: splitting the pasted text, classifying and previewing until the dialog appears, inserting rows when 添加 is pressed, duplicate marking, and undo. Right now none of these stages is measured. I want each printed separately so a slowdown points at one stage.

First I need one pasted list. In a list a blank line separates two people, but a sample record may contain blank lines of its own. So I strip the empty lines inside each text and join the people with a blank line between them. Otherwise the splitter would find more records than the test intends. I time splitBatch on that string with BatchSplit::Auto and the fields on its own, and print the count and the reason it gives. That shows whether the auto split read the list the way I meant.

The dialog is modal, so triggering batchAddAction blocks inside its event loop. Instead of adding a test hook to the dialog, I poll with a zero-interval QTimer. When the active modal widget is a QDialog titled 批量添加, I stop the timer and record the preview time from the trigger. Then I start a second timer and click the dialog's addButton. When trigger() returns, that second timer gives the add time. This goes through the real UI path, table items included, which is the whole point of this program. It depends on the object names tableWidget, inputEdit, batchAddAction, addButton and undoDeleteAction. I still need to check that these exist and that the dialog button really carries that object name.

Next I time duplicateMarks on the filled table, directly over all rows. Then I trigger undoDeleteAction, the action behind Ctrl+Z, and print how many rows came back out and how many remain. If more than zero rows are left, the batch was not undone as one step. This runs in a fresh window so the rows from the single-add section don't skew the counts. I store the row count before the undo so the message reports the number of rows removed.

This program is not part of the test suite and only prints figures, so the 2 s target is reported for a person to compare, not asserted. It needs the new headers for the batch splitter and the duplicate marks, and the header comment should mention batch adding. The data directory cleanup at the end stays where it is.